On the speed map, the left and right paths are drawn in the same speed colour, so where they run close together you cannot tell which is which. The legend's speeds also always use "." as the decimal separator, whatever the locale. Both should read clearly.

Today SurfaceDessin offers LigneRGB, whose default drops the colour and draws through Ligne. It also offers DefinitTrait, a state toggle that affects the lines drawn until the next call. LegendeVitesses only carries Min and Max. I want the right path dashed. Rather than add a separate dashed-line call to every surface, I'll follow the DefinitTrait pattern with a virtual DefinitTirets toggle whose default does nothing. A surface that cannot dash then still draws whole lines, and only ImageRaster (and ZoneDessin, which forwards to it) needs real work. The caller must switch dashing off again right after the right segment so the left path stays solid.

For the separator, I'll add a string to LegendeVitesses defaulting to ".", so existing two-value brace initialisations keep compiling. TexteVitesse will take the separator, and the options will need to carry it from the locale. Tests should check that the right path comes out dashed, that the dash pattern carries across short consecutive segments, that the left path stays solid, and that the legend text renders with "," when asked.